When the CLI writes an output (the report, the depth map, the montage via -o) to the same file it reads as --open-project or --retouch, the run clobbers its own input. For example, a project overwritten by its report can no longer be opened. This should be caught before anything is written. It should be a usage error (exit 2) that names the clashing option and the input option, however the path is spelt (a ./ segment, a hard link). Saving the opened project back over itself with --save-project must keep working. The help text's exit-status description should mention the new case.

Before any work, main already rejects several bad output setups with exit status 2 and a "Try 'orvanta-cli --help'." hint. These cover two outputs naming one file, an output naming a picture of the series, and the picture or depth map sent to standard error. Nothing compares the outputs with the two other files the run reads, the project given by --open-project and the strokes file given by --retouch. So --report p.mon alongside --open-project p.mon silently replaces the project. I want a check of the same shape, placed after the existing clash check and before standardErrorClash. It is an inputClash over the same targets, taking pairs of input option name and path. Its message reads "--report names the file --open-project reads (". How it recognises that two paths are one file still needs a look, because the test spells the path with "/./" and uses a hard link.

The intended exception is --save-project naming the opened project, since updating a project in place is a normal workflow. I have to confirm that --save-project is kept out of the targets this check sees, or handled separately. If it is caught, the exit-status assertion on the final run in the test fails. The --help exit-status paragraph gains "an output naming a picture of the series or the project or strokes file read".

The test first builds p.mon with --save-project, writes a small strokes file, and hard-links p.mon as again.mon. It then runs four cases, covering the report, the map via a dot-segment path, -o via the hard link, and the map over the strokes file. Each must exit 2 with the expected message, leave p.mon and k.strokes byte-identical, and not create n.bmp. -o n.bmp is appended to each case only when the case gives no -o of its own. Finally, opening and saving p.mon over itself must exit 0 and leave the project identical.